The test sources for the window code do not follow the project's formatting rules. Several statements run past the column limit. Short free functions sit on one line, where the style puts them on several. Sibling files have drifted in the same way. This makes reviews noisy: whoever next runs the formatter on these files picks up unrelated whitespace churn alongside real edits. I want this file brought in line with the configured formatter output so that it passes a formatting check unchanged. Nothing the tests do or check should change.

This file holds the GUI tests for the main window: message-box scenarios, the layout check, the browse dialog, progress and closing-during-an-operation. Functionally it is fine. The problem is only layout. A handful of lines exceed the line length the formatter enforces. These include the `pumpUntil` expectation in `typeInto` with its streamed "typed" message, the `Seen{...}` construction with its conditional on `GTK_MESSAGE_INFO`, the `Place` comparison, and the three `std::string folder = std::filesystem::temp_directory_path() / (...)` declarations. The same goes for the name lambda passed to `INSTANTIATE_TEST_SUITE_P` and the `else if` condition inside the progress callback of the closing test.

There is also the one-line `widget` helper in the anonymous namespace. It is short, but the style apparently allows single-line bodies only for functions defined inside a class. The in-class `items` helper elsewhere stays on one line, while free functions like `widget` and the `warning` helpers in other files get expanded. So I expand `widget` into a normal three-line body.

I could hand-edit just the worst offenders, but the point is that the formatter's output becomes the fixed point for the file. The right move is to run the configured formatter over it and keep exactly what it produces. Hand-tuned breaks would be undone on the next run. Hand-tuning would also likely miss the less obvious cases, such as the lambda argument in the test-suite instantiation being broken open into a block. I also avoid silencing the formatter with off/on markers. None of these lines is a table or ASCII layout that loses meaning when wrapped. The aligned comments on buffer writes in the surface test are a separate file, and the formatter handles those itself.

I need to be careful that nothing semantic moves. The streamed `<< "typed " << text` must stay attached to the same `EXPECT_TRUE`. The `15000` limit in the `pumpUntil` call stays where it is. The `Seen` ternary keeps both branches, and the `&&` chain in the progress callback keeps its order and short-circuiting. Wrapping the `std::string folder =` declarations must not alter the path expression; the `/` still joins the temp directory with the pid-suffixed name. The instantiation's naming lambda must still return `info.param.name` so test names are unchanged. Otherwise filters and any recorded results keyed on them would break.

The other files touched alongside this one get the same treatment: the combo, menu, window and surface tests, the workflow test, and the create and apply sources. It is one formatter pass across the tree, so the whole codebase settles at once instead of churning file by file. In the apply source the formatter actually re-joins one expression onto a longer line. That confirms I am following its output rather than imposing my own wrapping.

For verification there is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite builds and passes with the same test names, including the parameterised `Window` scenarios. A second formatter run over the file should report no changes. If the project has a format check in its build or CI, this file should now pass it.